The data-file module mixes two jobs. It converts records to and from the four file forms, and it also runs the operator's side: it asks for the file name, remembers the last directory and name, holds the conversion mode, and shows messages. Because of this, a tool or test that only wants to import a file has to bring in the console, the prompts and the station's record-file replacement. The byte work should stand alone. It should read and write, and report what happened. The screens should ask for the file and tell the operator, so the conversion can be used and tested without a station.

The file holds the conversion itself: BlockWriter, LineColumns, ExportRecordFile, LineToRecord, LoadLines, LoadFixed and the loss descriptions. It also holds the interactive layer. That layer is SaveData, SaveDataTo, LoadData and LoadDataFrom, the globals ConversionMode, DataFileName and DataDirectory, ResetDataFiles, and the Remember helper. That layer is why the file includes ConsoleKeyboard, EntryScreen, FileDialog, Prompts, InOutFailure, RecordActions, TextUtils, StationFiles and Statistics. The console also reaches the conversion in smaller ways. ExportRecordFile calls PollKey when `letEventsThrough` is set. LoadLines calls PollKey every kRecordsBetweenEvents records and LoadFixed calls it after each block, with no flag. Replace always calls ReplaceRecordFile, which is the station's own way of swapping the record file.

I want the conversion to stop knowing about the station. PollKey becomes a caller-supplied `betweenBlocks` function, run only when one is given. In the header it defaults to empty, so the standalone export tool can pass `{}` where it used to pass `false`. The replacement of the record file also becomes a parameter of the import, a `ReplaceRecords` callable. The load helpers receive both as a small ImportWay bundle, so they don't each take two extra arguments. ImportWay holds references, which is fine because it lives only for the duration of ImportDataFile's call.

The private LoadOutcome and LoadFailure move into the header as ImportOutcome and ImportFailure, with the same four cases: None, CannotRead, NothingInIt and CannotStore. Inside this file I alias the old names so the loaders read as before. The new entry point, ImportDataFile, takes the path, the mode and the losses to fill, and returns the outcome. It picks LoadLines for ConversionAsciiTab and LoadFixed otherwise, exactly as LoadDataFrom did. It shows nothing.

I could instead keep SaveData and LoadData here and add no-op hooks for tests. But that leaves the console includes and the globals in place, and the file stays tied to the station. So the messages and the rest of the interactive work go elsewhere: "Kann Datei nicht schreiben", "Kann Datei nicht lesen", "Kann Datei nicht lesen (Len=0)", the ReportInOutError call and the losses text. So do the refusal to overwrite the station files via LeadsToStationFile, the OperatorRecordGuard around the export, clearing VerifyRecord, resetting ResumeOffset after a good load, and Remember. That code probably belongs in a screen-side file, which I still need to write or check. Every caller of SaveData, LoadData, ResetDataFiles and the three globals needs a look too. BlanksForZeros also moves from the text-utilities header to the field-model header, because this file now drops TextUtils but the export still needs that function.

Edge cases to keep intact: the export still calls `betweenBlocks` every kRecordsBetweenEvents records. LoadLines still calls `way.Between()` when the record count is a multiple of kRecordsBetweenEvents. LoadFixed still calls it after each block. With an empty function nothing runs, where before the loads always polled. The error split in Replace does not change. A failure with `inputFailed` set is CannotRead, any other nonzero result is CannotStore, and either carries the error number.

Tests should call ImportDataFile with a replace function that writes into a temporary file and an empty `betweenBlocks`. They should check the outcome for a missing file, an empty file, and a store that fails, and check the losses and record bytes for each mode. Another test should count the `betweenBlocks` calls on a long input. For export, a test should show that ExportRecordFile with `{}` gives the same bytes as with a callback.